The "getscanline" status-record handler is written out three times: once in the simulator's main and once in each of two carousel-run tests. The copies have already drifted (int versus long loop counters). I want the 18-word-per-line reply to live in one place in the simulator's scan family, so every caller builds the same bytes.

Today each caller installs its own lambda for "getscanline". Every lambda returns an ok Reply whose rawAfter holds lines × 36 zero bytes, with the line number stored big-endian in the first two bytes of each record. The simulator's main and CarouselRunTest loop with an int, and the single-slide test loops with a long. The comments describing the format sit beside only two of the copies rather than with the scan family's documentation. I'll add a free function next to ScanFamily that takes the line count as a long, since that is the widest type any caller passes, and document it in the header beside the scan-line description. I'm making it a free function rather than a ScanFamily member because the callers only need the bytes and need no family instance for them.

Edge cases: a negative count could wrap when cast to size_t, so the size clamps at zero with std::max, and that needs <algorithm>. With a negative count the loop simply never runs. Only the low 16 bits of the line number are kept. Both tests must include the family header. A test should check that the buffer is 36 × lines long, that bytes 0 and 1 of record n encode n, and that a zero or negative count gives an empty buffer.